Several places that scan SQL condition and filter text each carry their own copy of the loop that finds where a word ends. This happens when checking for NOT or ESCAPE, when narrowing a condition on SearchIndex LIKE, and in the dialect's filter text handling. The copies should give way to one shared way of finding a word's end, so a fix to the rules for word characters happens in one place. Scanning behaviour must stay exactly the same.

Right now holdsKeywordToAvoid and NarrowCondition each advance an index while IsWordChar holds. NarrowCondition does it once for the main word and once more for the word after SearchIndex, which has to read as LIKE. The dialect's filterText repeats the same loop again. All of these stop at the text's size or at the first non-word character, and the results feed QStringView::mid slices and comparisons against keywords. The scanning helpers already live together in the shared text-scan header, next to IsWordChar, SkipSpaces and EndOfQuoted. I'm adding a small inline WordEnd(text, i) there that returns the index just past the run of word characters. Then each call site gets a const end from it. This way beats a lambda local to each file, because the dialect code would still keep its own copy.

The edge cases need to keep behaving as they do now. If i is already at or past the end, or sits on a non-word character, WordEnd returns i unchanged. That gives an empty word, so the check after SearchIndex finds an empty likeStart..likeEnd span that isn't LIKE and takes the same branch as before. A test should cover a few inputs: "NOT" and "ESCAPE" found as whole words, the LIKE pattern narrowing, a SearchIndex at the very end of the string, and the x.SearchIndex qualified case, all giving the same results as the current code.